The walk tests can only steer a listing by flipping window gadgets and menu items, and can only check the results by reading the window back: the depth box, the requester log, the marker's visibility and the listing gadget's items. The walking engine is bound to the window, so no test can say "list recursively to this depth" without one. I want the walk tests to set the listing's options directly and observe what the run reports to its host: depth raised, notice given, marker, rows shown. Reading the gadgets into options is checked on its own, in a window-side test.

Today WalkFolders pulls its settings straight from the UI. It reads the limit with GetGadgetState(DirLevelsCombo), the link following from GetMenuItemState(MainMenu, MenuFollowReparsePoints), and the folder sort key from SortFoldersCheck and FolderSortCombo. When the start folder lies deeper than the limit it writes back into the combo, capped at CountGadgetItems(DirLevelsCombo) - 1. It then raises a MessageRequester and calls ShowWaitCursor. The same module builds ColumnOptions from gadgets in ReadColumnOptions. The walk tests mirror this. They set RecursiveCheck, DirSizeCalcCheck, FileSortCombo, the name filter fields and so on, and they assert on GetGadgetState(DirLevelsCombo), RequesterLog(), IsGadgetHidden(RecursionMarker) and CountGadgetItems(ListingGadget).

The root problem is that the engine has no input other than the window. I am moving the run onto a ListingOptions record and a ListingHost that receives everything the run has to say. WalkFolders takes both from ListingRunOptions() and ListingRunHost(). The limit becomes options.depthLimit, link following becomes options.followLinks, and the sort key becomes options.folderSort.Key(). The requester and the wait cursor become host.Tell(..., ListingHost::Notice::Info) and host.ShowBusyCursor(). With that in place the gadget and menu includes can leave the engine.

I considered keeping the gadget calls and only wrapping them, but then a test still needs live gadgets and still talks to the window to change a setting. A plain record that the window fills once per run is simpler. It also gives a single place to test the gadget-to-option mapping, and the window-side test covers that case by case: recursion and depth, menus, the sizes-only layout, formats, sorts, filters.

The depth clamp needs care. The engine no longer knows how many depths the box offers. It reports the real StartDepth through host.DepthRaised, and the window decides what to show. The deep-tree case in RecursionAndLevelLimit therefore expects host.raisedDepth to equal SeparatorCount(deep), no longer 20. The "box shows its deepest" promise moves to the window test, and the comment points there. Sizes-only used to take two radio gadgets, DirSizeOnlyOption on and ListNormalOption off. It becomes the single options.sizesOnly. The fixture's `options` and `host` also stand in for the recursion marker (host.recursionMarker true or false), the count text (host.count) and the listing rows (host.rowsShown). The hundred-thousand-file test then checks only that rows were shown, not the gadget item count.

Other tests change the same way. ListTable's tests set options.folderSums, options.followLinks and options.folders, and they drop the per-row ListingGadget text and item-data checks in favour of host.count and host.rowsShown. That item-data check, the marker character per row, probably belongs in the window test now, and I need to look at whether it lands there. The fixture itself has to provide `options` reset per test and a recording host with log, raisedDepth, recursionMarker, count and rowsShown.

The walk tests should pin the engine's behaviour without a window. With recursion off there are no grand totals and no marker. A limit one above the root's depth opens one level. A limit above the start depth raises it to that depth, with exactly one Info notice ending in TXT00085 and the depth, and the raise happens the same way on a repeat run. Sort keys and directions follow the record's fileSort and folderSort, links are followed only when followLinks is set, and name filter 1 with keep, name and types or words fields narrows entries to the expected names.